When an https address points at a plain HTTP server, tovask-get says only "TLS handshake failed". That hides the real cause. The TLS library already knows why, and the message should carry its reason, for example "wrong version number", so users can see that they picked the wrong scheme.

A dropped plain request may also now be followed by a check for a TLS server on the same port. The existing retry tests have to stay correct when that extra connection shows up.

Today the socket layer folds every handshake failure into one code, SOCKET_TLS_HANDSHAKE_FAILED, whose comment covers both "no TLS peer" and a broken-off handshake. So the reason text can't tell a wrong protocol from a close or timeout. I'm splitting out SOCKET_TLS_PROTOCOL for a peer that speaks no TLS or sends an alert, and keeping the library's reason in a tls_reason buffer on the socket. That lets the message become "TLS handshake failed: wrong version number". I'm not mapping error codes to fixed strings of my own, because the library's reason is more exact. In FailuresSayWhy, the plain-server-over-https row should pin that full text.

The other part is that a dropped plain request now gets a check for a TLS server. That is probably tracked by tls_probed, so it runs once. In RetryAfterHoldsForItsOwnAnswerOnly, this check opens a connection that sends no GET. Its handler must ignore any request not starting with "GET " so it doesn't bump the attempt count and break the timing the test checks.